When several threads of the simulator write log lines to stdout at once, their output can interleave mid-line. Downstream tools read these logs through pipes and parse them line by line, so every line needs to come out whole, whichever thread prints it.

Today sc_main sets stdout to line buffering with setvbuf before any thread starts. That keeps output flowing through pipes one line at a time and lets it survive a kill. It does not stop two threads from writing fragments of their lines into the same stream, so a line can still be split by another thread's text. I want one process-wide step, taken at the same early point in sc_main, that makes each line land whole. That is better than adding locks at every print site. I am keeping the setvbuf call, because line buffering is still needed for kill survival.

The new header comes in through the include list. I call Whole_Line_Output::install() right after setvbuf, before the signal setup and before any thread exists. The benchmark driver's sc_main needs the same call so its timings include this cost. A test should pin down that lines from many threads arrive intact and in the expected count.